When an MP4 recording is cut off before its movie box is written, the player can still open it by scanning the media data. A clip encoded with B pictures is the problem case. Its pictures must come out in display order, as their picture order counts give it, and at the same times the complete file would show them. Otherwise playback of a truncated B-frame clip stutters or shows frames in the wrong order. Such cut files are common after crashes or interrupted recordings, so this matters.

The existing test in this suite checks that pictures and sound carry the times the clip shows them at, but only for intact files. A file cut before its movie box is opened by scanning the media data. With B pictures, decode order differs from display order. The scan must rebuild presentation times from the picture order counts in the in-band parameter sets and slice headers. Getting this wrong would probably show as non-monotonic or swapped timestamps, and this needs pinning down. The recovery logic itself is elsewhere and still needs a look to confirm it derives POC-based ordering.

For the test, I build a clip with ffmpeg using two B frames, 30 fps, a GOP of 30, four seconds, and in-band parameter sets, so the scan can parse SPS/PPS. I take the reference pts from StoredSamples on the whole file. Then I truncate just before the last "moov" box header, at movie - 4 to drop its size field, so the cut file has no index.

There are several edge cases. The final picture may be followed only by sound, and the scan cannot separate it from audio. So I allow one picture fewer than the reference, but never more. The last group of pictures cannot be ordered with certainty, because its reordering depends on pictures lost with it. I therefore compare pts only up to the last key picture, with a tolerance of 1 for timescale rounding. I require that this span covers at least half the clip, so the check is not trivially empty. Finally, every delivered picture must decode as H.264, which shows that the recovered samples are whole and correctly framed.